The raw LAN test client always connects from the same loopback address, so every connection in a test looks like one peer to the server. That makes it impossible to test behaviour counted per peer, such as shares or wrong-PIN penalties, with two or more parties. Tests also cannot check whether the server has answered within some time without consuming that answer. Both are needed so the server's per-peer handling and delayed refusals can be pinned down.

Today `LANRawClient` makes a socket and connects straight to the server's port, so the kernel picks the source address and every client in a test shares it. The server probably keys penalties and shares by the peer's address group, which keeps an IPv4 address whole. Since all of 127/8 reaches this machine, I can give the constructor an optional `from` address and bind the socket to it before connecting. Each distinct 127.x.y.z then counts as a separate peer, with no extra network setup and no IPv6 needed. The default of nullptr keeps every existing caller unchanged. `lanExchange` takes the same optional argument and passes it through. If the bind fails I just return, leaving the socket unconnected, so the following send or read fails and the test notices. I don't want to hide that behind some fallback that connects from the default address.

For timing I add a const method that polls the socket for POLLIN over a given wait and reads nothing. A pending answer or a close both count as answering, and the data stays available for `readAll` afterwards. A poll error returns false. A test can then show that one peer's wrong-PIN wait does not delay another peer coming from a different loopback address. It can also show that the delayed answer does not arrive within a short window but still reads in full afterwards.